The client's D-Bus service currently hands every incoming method call to the window thread, however large it is. A desktop search, or any other caller, can send an enormous body, hundreds of search terms, very long terms, or thousands of result identifiers. The window thread then spends its time on work nobody can use, and the app stops responding. Calls past sensible size limits should be refused straight away with a "zelk.too_large" error carrying a readable reason. They should never reach the window, and ordinary searches and actions should keep working as before.

Right now the connection has no gate of its own. Whatever arrives for the Actions object or the org.gnome.Shell.SearchProvider2 object is dispatched to its handler on the window thread's main context. The handler has to unpack the whole argument tuple before it can decide anything. By the time that code could reject an oversized request, the window thread has already received and started on it. That is the very stall I want to avoid. So the measuring has to happen earlier, on the thread GDBus uses to read the socket.

A connection filter does exactly that. g_dbus_connection_add_filter runs its callback on the bus worker thread for every message before dispatch. Returning nullptr there drops the message, and g_dbus_connection_send_message can send an error reply from that thread. The filter must only look at incoming method calls and pass everything else through unchanged, including our own outgoing replies and signals. When it refuses a call, it replies with bus_error_name(kTooLarge) and the reason text, unless the caller set NO_REPLY_EXPECTED. Either way it unrefs the message, since a filter that returns nullptr takes over that reference. The work done there is simple size arithmetic on GVariants and touches no state shared with the window, so running it off the main thread is fine.

The checks come in two tiers. The first applies to any interface: a body whose serialized size is over kMaxCallBytes is refused. The second knows the search provider's signatures. For GetInitialResultSet and LaunchSearch the terms are argument 0. For GetSubsearchResultSet the identifiers are argument 0 and the terms argument 1. GetResultMetas has identifiers at 0. ActivateResult has its single identifier at 0 and terms at 1. Terms are limited to kMaxSearchTerms of them and kMaxSearchTermBytes together. Identifiers are limited to kMaxResultIds of them, each at most kMaxSearchTermBytes. One small helper covers both lists, with a flag choosing between a running total and a per-item check. The length of each string comes from g_variant_get_size minus the closing NUL, which avoids copying. For ActivateResult's lone string I compare the size against the limit plus one.

There are some edge cases to get right. The header may be missing an interface or member, and the body may be null, so every access has to be guarded. A child index may lie beyond what the body actually holds, so I check it against g_variant_n_children. An argument may not be a string array at all; I skip it rather than reject it, because GDBus's own dispatch already answers a wrong signature with its usual error. Once one argument gives a reason, I stop checking the rest.

Shutdown needs care too. The filter id has to be kept on Impl and removed in the destructor before the objects are unregistered and the connection unreffed. Otherwise the worker thread could still call into the filter while everything is being torn down. The header should state the limits, the "zelk.too_large" code and the fact that refused calls never reach the window, because callers need to know them.

The tests should go straight over the bus from the test process and time each call. A call past each limit should come back with the too_large error name, and promptly, even while the window is busy. Calls just under the limits should still reach the handlers and answer normally. Ordinary action calls through the CLI and gdbus need to keep passing as well.